Looking up whether a console variable name has been renamed scans the whole rename table on every call. Console runs can execute many thousands of commands, so this lookup should be a constant-time keyed lookup and return exactly what it returns today.

Right now renamedCvar walks kRenamed pair by pair, compares the name against each old name, and returns the new name of the first match or nullopt. That is linear in the table size on every call. I expect it sits on a hot path when a console run hits a name it doesn't know, and runs can go long before the run limit stops them as endless. So I'll build a function-local static QHash from kRenamed once, on first use; C++ makes that initialisation thread-safe. Each call then does one constFind on name.toByteArray(). The copy costs a little, but the hash is keyed by QByteArray, so I accept it rather than rework the table. The file needs to include QHash.

The matching behaviour has to stay the same. Comparison stays an exact, case-sensitive byte match. One difference is duplicates: the loop returns the first entry for an old name, while insert keeps the last. I need to check that no old name appears twice in kRenamed. A test should check every pair maps to its new name, and that an unknown name, an empty name and a case variant all return nullopt.